In the tree model tests, clang-format rewraps the data-driven rows in the `_data()` functions. Any row longer than the column limit gets split mid-chain. The `<<` continuations land at odd, alignment-dependent indents, and a row's payload, expected flags and expected bool can end up on separate lines. That makes the test tables hard to scan and hard to diff, and one row often looks different from its neighbour. I'd like every test table in this file to read as one row per line and to stay that way through formatting. The same should hold for the other test files' tables.

Right now the `_data()` functions in TestTreeModel mix two layouts. Short rows, such as those in `emptyPayloads_data`, `checkKeys_data` and `aggregateStatus_data`, happen to fit on one line. Longer rows in `checkRows_data`, `hostRule_data` and `placeholderStatus_data` have been broken by clang-format. Sometimes the break falls right after `QTest::newRow(...)`. Sometimes it falls inside `QByteArray(` before the raw string. Sometimes it falls just before a trailing `<< false`. The continuation indent then either lines up under the chain's first `<<` or falls back to a fixed indent. The result is, for example, "soft with attempts" with its JSON on one line and `"försök 2/3" << false` hanging on the next.

The cause is simple. These rows are really table entries: a name, a JSON payload, then one or more expected values. Many of the raw JSON strings are long. Formatting them as ordinary expressions means wrapping them, and the wrapping scatters the columns. A reader checking which expectation pairs with which payload has to rejoin the lines mentally.

I'll wrap each of these tables in `// clang-format off` / `// clang-format on`. Inside the guards, each `QTest::newRow` chain goes back to a single line. I'm doing this for every `_data()` function in the file, including the ones that fit today. That way, adding a longer row later won't trigger a rewrap, and the file stays consistent. The other approach the code suggests is shortening names or moving the JSON into named local variables so rows fit the limit. That would spread one case over several statements and make the payload harder to see next to its expectation, which defeats the purpose. Raising the column limit project-wide would also change layout far outside these tests. The guards stay local and say exactly what is intended. The same treatment belongs in the sibling test files: the tray alarm tables, the server view action table, and the row lambda in the ApiClient request test.

I need to be careful in the joins. Joining only changes whitespace between tokens. The string contents, including the non-ASCII Swedish text and emoji in expected flags such as "✓ Sett av op1 · 🔕 Stör ej", must stay byte-identical. Raw string literals are safe to join around, but I mustn't touch anything inside the `R"(...)"` delimiters. In two of the `checkRows_data` rows, the current break leaves `QByteArray(` followed by a space before the raw string. After joining, that stray space will sit inside the parentheses. That's harmless to the compiler, and I'll probably leave it rather than fuss over it. The guards must come after the `QTest::addColumn` calls so those stay formatted normally. Each `on` must also close its own block so formatting resumes for the test bodies below.

Nothing outside the tests needs to change. No model behaviour changes, and the row names, column types and expected values all stay as they are. I should check that each `_data()` function still declares its columns in the same order the rows supply values. That's easy to get wrong if a wrapped row is rejoined carelessly, and a mismatch would only surface as a runtime type error from QTest.

For verification, the test suite should pass unchanged with the same rows, because the data is identical. Then I'll run clang-format over the file and confirm it leaves the guarded regions alone and produces no further diff. Rows should stay one per line, and the rest of the file should still be formatted normally.